The door launcher can't yet serve as a realistic test board for a real telnet client. It never puts the caller's client into character mode, so a plain "telnet 127.0.0.1 PORT" stays in line mode with local echo. Its name prompt handles telnet commands crudely. Enter sent as CR LF or CR NUL can leave a stray byte behind that reaches the door as a key. It is also tied in name to "the game", when it should launch either program as a door. The flag --door should work, and --game should stay as another name for it.

Right now the launcher accepts a connection, forks, and in run_node goes straight to ask_name, then writes the DOOR32.SYS and execs the program given by --game. It sends no telnet negotiation at all. A stock telnet client therefore stays in its default line mode and echoes locally, which is not how a board answers. The door then sees lines instead of keys and gets doubled echo. The door side is probably being taught to treat the socket as a raw telnet connection of type 2, so the launcher should set up the same session a real board would.

I'll add a small negotiate_character_mode step, called in the child right after setsid and before the name prompt, whether or not --user is given. It sends IAC WILL ECHO, IAC WILL SGA and IAC DO NAWS, using the option constants from common/telnet.h. I send it through send_text because the bytes form a NUL-terminated string. None of the offer bytes is zero, so the terminator only marks the end.

ask_name currently skips telnet commands by dropping the two bytes after any 255. That is wrong for subnegotiation: a NAWS reply is IAC SB NAWS w w h h IAC SE, and once I ask for NAWS the client will send one. It is also wrong for an escaped 255. Writing a second parser here is pointless when the shared one exists. I'll keep a telnet_state and feed each received byte through telnet_receive, one byte in and at most one data byte out. When it yields nothing, the byte belonged to a command and I move on. Otherwise the existing handling of printable bytes, backspace and Enter stays as it is.

Enter needs care. A telnet client in this mode sends CR LF or CR NUL. Inside ask_name a following LF only looks like another blank Enter. The real problem is the byte still sitting in the socket when the name is complete: the door inherits that descriptor and would read the trailing LF or NUL as its first key. So after a CR I peek, waiting up to 200 ms, and consume the next byte only if it is LF or NUL. Peeking matters because a fast typist's real next key must not be eaten. The 200 ms bound keeps a client that sends a bare CR from stalling the prompt. A bare LF needs no pairing. The recv result is cast away with the (void)! idiom so the compiler raises no warn_unused_result complaint.

The rest is renaming. The options fields become door and door_args, and --door is accepted with --game kept as another name for it, so existing scripts and tests keep working. The usage text, the realpath failure message ("no door program at"), the comments and the header blurb change to match. The header also notes that the dropfile is connection type 2 and that a plain telnet session counts as a caller. The dropfile writer and the exec path keep their logic.

Tests should drive the launcher through the real /usr/bin/telnet under a pty and check that the door's screen comes up and keys arrive one at a time without doubled echo. They should check that the name prompt survives a NAWS subnegotiation, and that CR LF after the name doesn't show up as an extra key in the door. The socket-based test caller has to strip the negotiation from what it renders, so its screen shows only the data.